The station's controls (the skin buttons, the alarm indicator, the arrow progress bar, and the frame view) accept calls from worker threads. Each setter stores atomically and posts the real work to the UI thread. The tests support this by driving the controls from a std::thread and then flushing posted events. That cross-thread path adds atomics, posting and test scaffolding, yet the controls are meant to be touched only from the UI thread. The goal is for the controls to be plain UI-thread widgets, with tests that call them directly and check the same visible results.

Today CSkinButtonBase::SetState writes m_nState with an atomic store and then uses RunOnUiThread to call FollowState and update later. Every read in the mouse and key handlers goes through m_nState.load(). The tests in this file match that design. captionFromAWorkerThread and statusColourAndMessagesFromAWorkerThread each start a std::thread, join it, and then call QCoreApplication::sendPostedEvents so the deferred work lands before the screenshot. progressFromAWorkerThread does the same for CArrowProgressBar::SetPos. The frame view tests do likewise for ShowImage and ClearImage.

I am moving the controls to the rule that they are called only on the UI thread. SetState becomes a plain assignment followed by FollowState and update, done at once, and the handlers compare m_nState directly. I could keep a deferred helper and call it in-thread, but that would leave an asynchronous step the tests still have to flush. It would also keep hiding the fact that nothing legitimately needs it. Making the state plain and synchronous means a screenshot taken right after the call already shows the new state. Other controls that probably use the same posting pattern, such as the indicator, the progress bar and the frame view, need the same treatment, and I still need to check each one.

In this test file I rename the two surviving tests to captionAndStateChange and statusColourAndMessages. Each now calls the setters directly, with no sendPostedEvents. The assertions stay the same: the caption reads "Stop", the shot differs from the earlier one, the indicator's animation runs, and its text is "Match". The setter call and its effect on the image stay in one test.

progressFromAWorkerThread loses its reason to exist. Its only check was that the bar shows as filled after SetPos from another thread, and the direct SetPos path is already covered by the test just before it, which compares the text rect at four and five. So I delete it rather than rewrite it. The <thread> include goes too, since nothing in the file spawns threads any more. The test should pin down that caption and state changes show in the very next paint without any event flush.